The grid control file ZEBgrd.ctr accepts non-numbers such as "nan", "-Inf" or "Infinity" in its real fields. A NaN grid spacing is only caught later as a bad grid spacing, and other fields like the latitude of the grid centre or the pressure at the model top may not be caught at all. Any non-finite real should stop the run as a fatal error at its own line, naming the line and the field, before any grid is built or reported.

Today ZEBhgd reads ZEBgrd.ctr and checks some values afterwards. The existing reject case with "nan" on line 12 only shows up through the grid-spacing check, so its message speaks of the grid spacing and never says the value is not a number. A "-Inf" on line 16 or "Infinity" on line 9 probably slips through into the grid setup, because no range check there is likely to catch it. Adding a NaN or infinity test to each range check would be piecemeal and would miss fields that have no range check. So I'll refuse non-finite values in the reader itself, where the line number and field name are known. The message takes the form "line N, field <name>: <value> is not a finite real", goes to standard error like the other readers' field errors probably do, and stops fatally.

The value is spelled in one fixed way whatever the input looks like: "NaN", "Infinity", "-Infinity". So "nan" and "-Inf" are both covered. Because the stop now comes from the reader, the "nan" entry no longer belongs in the ZEBhgdRejects list, which expects the grid-spacing message. The test should cover three real fields: line 12 (grid spacing in km), line 16 (pressure at the model top in kPa) and line 9 (latitude of the grid centre). For each it should check a STOP_FATAL status, the exact message on standard error, and that "Grid points" never reaches the log, which shows the stop comes before the grid.